The test harness that loads tavo.dll the way a host does can only exercise getCodiceTAVO. The two send exports, sendMessageS and sendMessageA, are never called. That leaves no check that their five arguments survive the trip through the stub to the service client, that the reply string comes back, or that the status and error out-parameters are left alone. I want a way to drive both exports with a sender and a message against an echo-style service. Each reply and the resulting out-parameter values should land in a file that the Wine-based test suite can compare.

Today the harness loads tavo.dll from the current directory and resolves getCodiceTAVO. It spawns a given number of threads, each making a given number of calls, and writes one line per code to codes.txt. It never starts the service, so no Java runtime is needed. Nothing in it reaches the send exports. Their signature is wider: two int pointers for statusOk and errorNumber, then three strings (service, sender, message), returning a heap-allocated char*. Getting the stdcall argument count or order wrong would go unnoticed until a real host crashed or received garbled fields.

I'd rather add an "echo" mode to the same harness than build a separate executable. Loading the library and resolving exports through exportedFunction already exist, and the test fixture already invokes this program under Wine. When argv[1] is "echo", I branch right after LoadLibrary and call both exports in turn. Each call uses the service name DLLECHO with the sender and message from the command line. I seed the out-parameters with the sentinels 55 and 66 so the test can see that they come back unchanged. Each block written to echo.txt holds the export name, the two integers and the reply, with "null" if the reply pointer is null. I free the reply after writing it. If an export is missing, the harness returns 1. The output goes to a file, not stdout, because the service client redirects stdout into its own stdout.log.

The test should run the echo mode with a sender and message that contain spaces, and compare echo.txt exactly for both exports. It should also count that the message reached stdout.log twice. Separately, the existing multithreaded test needs its DLL_THREAD_ATTACH count relaxed to at least four, since Wine may start threads of its own in the process.